The power_loss fault can only cut power at the N-th SMI write of a run. That is not enough to test the new /e mode, which reads and compares blocks before deciding whether to program them. We need to check that a power cut during that compare phase leaves the flash as it was, and the fault cannot express that. power_loss should accept the same optional command prefix as signal_at (open, read, erase, write or close), so a cut can land on the N-th command of any kind. A bare power_loss=N must still count writes, and an unknown prefix must be rejected.

Today fault_apply parses power_loss as a plain u32 that must be above zero. The flash handler increments its writes counter only for FW_CMD_WRITE while the core is open, and sets power_loss in the result when the count reaches the limit. signal_at already supports "[open|read|erase|write|close:]N:SIG": set_smi_signal loops over the five words, uses after_word to match "word:", stores 0x20 plus the word's index as signal_command, and defaults to 0x23. So the vocabulary and the encoding already exist, but only inside the signal setter.

I will move that prefix scan into a small helper. It takes the value and a pointer to a command byte, writes 0x23 by default, and returns the rest of the string once a word matches. set_smi_signal and the power_loss branch then both call it, so the two faults cannot drift apart in the words they accept or how they encode them. The FaultSet gets a power_loss_command byte next to power_loss. faults_clear sets it to 0x23, because memset alone would give 0, which is not a command, and a bare power_loss would then never fire. An unknown prefix such as "seek:3" is returned unchanged by the helper, and parse_u32 should reject it because of the colon. The existing "> 0" check still rejects a zero count after a prefix.

The handler has to change as well. It should count commands equal to power_loss_command, not only writes, and rename its counter to match. There is a subtlety with open: counting only while core.open would never count an open command. So the condition becomes "open, or the command is open". The header comment and the help text for power_loss=[CMD:]N also need updating to list the commands and the write default.

Tests should pin down several things. After applying other faults, power_loss_command is 0x23. "power_loss=read:7" yields 0x21 with a count of 7. "power_loss=seek:3" and "power_loss=0" are both rejected. signal_at's bare form still gives 0x23, which confirms the refactor did not shift its default. End to end, a /e run with power_loss=read:N should be killed with code 128+9 and leave every block untouched, both in the flash contents and in the reported changes.